Drawing a large surface grid is slower than it needs to be. Each vertex's texture coordinate and position go to OpenGL through the double-precision calls. The renderer stores attributes as floats, so each of those calls rounds its values and dispatches a second time, and that overhead is a big share of submitting the grid. Submission should get faster, and the rendered picture must stay exactly the same.

Today cOpenGLGraph_Surface::Draw walks the grid one row pair at a time, each pair as a GL_TRIANGLE_STRIP. For every column it calls glTexCoord1d with the point's z, then glVertex3d with x, y and z, first for the lower point and then for the upper one. The renderer keeps vertex attributes in single precision, so its double entry points just round each value to float and call the float entry points, a second dispatch on every call. On a large grid that adds up to roughly a third of the submission cost.

I will round the values myself and call glTexCoord1f and glVertex3f directly. The renderer receives exactly the floats it would have produced itself, so the output does not change; the render test that compares pictures should still pass, and that is the check that matters. I'll add a small helper in an anonymous namespace that takes a Vec3, casts z once, and uses that value for both the texture coordinate and the vertex z. Keeping the texcoord-before-vertex order is essential, because glVertex is what emits the vertex with the current texcoord. The solid graph already passes float values, so there I only need to switch glTexCoord1d to glTexCoord1f. A comment in Draw should explain why the float calls give identical results.